When a merge job writes companion files beside each PDF (a TIFF twin, a text file), the directory scan counts a directory as done once its PDF exists. If a run is killed between the renames of a directory's outputs, or a companion is deleted by hand, that directory is never offered again. A directory should count as finished only when all its expected outputs are present, whether the run is grouped or not.

Right now GroupedDirectoryJob::DescribeScan takes the base scan's TargetType as the only extension and passes it to GroupingRun::AdaptScan. That function only replaces ResultExists for a grouped run, and then only checks that one extension. An ungrouped run keeps the default check, which probably looks for the PDF alone. So a missing TIFF or txt never makes a directory eligible again. I'll let each job report its companion types through a virtual on GroupedDirectoryJob with an empty default. MergeFiles2PdfJob and MergeFiles22PdfJob override it from their settings, and MergeFiles22PdfJob's StartDirectory can reuse it to build its paths.

DescribeScan then builds the full type list. When grouped, it hands the list to AdaptScan, which now takes a vector. When ungrouped with companions, it installs a ResultExists that runs DirResultExists once per type, using the scan's KeepDir, and needs all of them. With no companions the scan is left alone. I'm choosing this over changing the scan itself because it keeps ungrouped jobs without companions exactly as they are. The writers should rename the PDF last, so a PDF present implies the companions are too. Tests should check that a directory with its PDF but without its TIFF or txt is offered again, in both grouped and ungrouped mode.